The automation language read on standard input covers only clicks, double-clicks, mouse moves, key-down, text changes and dumps. That leaves much of what the game reacts to out of reach of scripted headless runs. There is no way to press or release a mouse button at a point, send key-up, type a single character, pick a line in a list, move the input focus, report a browser page as loaded or failed, or minimize, restore, activate or close a window. Each of these should be writable as a line, with bad lines refused and a reason given, so that every handler can be driven from a script.

Right now ParseAutomationLine sends each input verb other than text to ParseInput along with an EventKind, a usage string and a count of trailing numbers. ParseInput resolves NAME [INDEX], and when there is one more value than the count, it takes the first value as the index. After that only two cases are filled in: with a single number, a DblClick sets event.line and a KeyDown sets event.key. Any other event kind receiving numbers would drop them without a word. So I cannot just add verbs. The way numbers land in the event has to depend on the kind of event.

My plan is to take the last `numbers` values as the arguments and switch on kind. Click and DblClick set line when there is one argument. The plain click passes zero numbers, so the check keeps it from reading arguments[0]. KeyDown, KeyUp and KeyPress set key. MouseDown and MouseUp set button, x and y. Everything else leaves the event alone. This keeps the NAME [INDEX] handling in one place, so I don't need a separate parser for each verb. With that in place, select (a Click with a line), keyup, char, press and release are each one call with their own usage string. Press and release take three numbers, so "press Pic1 1 2" should be rejected with "press: expected NAME [INDEX] BUTTON X Y". I expect ParseInput's existing count check to do that, but I need to confirm that a value count below `numbers` really gets refused before arguments are sliced. Otherwise the slice would start before values.begin().

Page events end in a word, not a number, so they need a small wrapper. It accepts two or three words, takes off the last one, matches it against loaded or failed, and passes the rest to ParseInput with zero numbers. Any other word, or a word count outside that range, gets the usage message. Window events name a window and no element. For those I build the command directly: exactly two words, no dot in the window name, and the action looked up in a small table. The event keeps an empty name, and the test Describe prints that as "minimize MainForm.". Focus is different because it isn't an input event. I parse it as a GotFocus input so that the name resolution stays the same, then change the command kind to a new Kind::Focus. That way the channel can move focus rather than fire a handler. The header needs Focus added to the enum, and the grammar comment needs updating to list the new verbs.

There are edge cases to keep in mind. A char code such as 20320 is a code point well above ASCII. That's fine here because key is an int, and the channel will have to turn it into UTF-8 text for a TextBox. The channel and the element tree also need work I still have to check: routing MouseDown/Up, KeyUp, KeyPress, page events and window events to handlers, updating the minimized flag and the active window, and respecting maxLength when typing characters.

Because Describe in the parser tests indexes a fixed array by the enum value, it has to become a map that covers every kind. Its detail output should then be based on the field values (line >= 0, key != 0, button != 0) rather than on the kind. For this to work, line probably defaults to a negative value and key and button to zero, which I should check in ElementEvent.

The tests should pin down the following. Each new verb becomes the right kind and fields, with and without an index, and on both MainForm and WINDOW.ELEMENT names. Short press lines are refused. Page and window lines accept only their listed words. On the channel side, each line reaches its handler with the key and button it carried. Typed characters build up "你好", stop at maxLength, and leave focus on Chat.